When a radio restarts the moment it takes the location command, the write should count as done. Today a port lost with an earlier copy still queued can pass as a success. A command that fully left before the port vanished counts as a failure. Both must be judged right.

Today DrainWrittenCommand starts each call with a fresh local queued set to false. DrainSerialOutput sets that flag the first time it sees bytes waiting and never clears it. That causes two faults. If the port shows bytes waiting and then empties, and vanishes at the Flush, the command did leave, but the call still rethrows as a failure. And in HostWriteLocation's retry loop, a drain that gives up with the first copy still waiting is forgotten. The next attempt starts clean, so if the port goes while that copy is taken, it reads as a radio that restarted. I also treat any GetStatus exception as the port being gone, including ERROR_SEM_TIMEOUT and ERROR_TIMEOUT.

I will make queued mean "the last status showed bytes waiting". The caller will own it across attempts, so the declaration takes it by reference. I prefer this to keeping a member, because the state then lives only as long as one location write. Timeout errors from GetStatus should rethrow, not count as a vanished port. WriteSerialFrame should probably also count as written only when the whole frame went out. Tests should pin three cases. A port gone at the flush after its queue emptied succeeds and sets m_lineClosedAfterWrite. A port unplugged while an earlier copy still waits fails after two writes. A failing flush on a port that is still there fails.